Opening a dBase table reads the whole file into memory before anything else happens. For large tables this costs memory and time. Opening should look only at the file's header, check it against the file's size, and then read records as they are needed. A damaged header should still be reported exactly as it is today.

Today parseTable takes every byte of the file. It checks the header against the data using the span's size. Then it scans each declared record's first byte for the end-of-data marker, because some writers end the data early on a record boundary, and it cuts recordCount at that point. The table code keeps this whole vector and indexes records straight from it. I want the table to read only a head (the first block, or up to the declared headerLength when that is larger and fits in the file) and to read records through a reader. For that, the header checks must work from the head plus the real file size. So I will split the function. parseHeader will do all the existing checks with size taken from fileSize and reads done against head, and it will leave recordCount at the declared count. parseTable will stay as the whole-bytes seam: it calls parseHeader with bytes.size() and then runs the early-end-marker scan as before.

The checks in parseHeader must not read past what the head holds. Since the head covers the whole header, or the whole file when the file is shorter, the size checks should still hold. I need to confirm that. The caller now has to deal with an early end marker itself, so the row reader has to stop there. The size variable becomes uint64_t, and I need to check the message helpers accept it. A test should pin down a table much larger than one read: each filter gives the right rows in record order, passes in order still work between jumps, and a deleted record on disk is skipped.